If anything throws during startup (single-instance check, sign-in, loading the main window), the exception escapes Main and the app dies without explanation. Startup failures should be reported to the user and the application should close cleanly.

Main currently runs everything inline. It acquires the single-instance lock and goes through the sign-in gate. It then builds the FrmMain window, stores it in mainWindow(), calls Form_Load and shows it. Nothing catches along the way, so a throw from any of these steps unwinds out of main() and the process dies with no message. I'll move the body into runMain in an anonymous namespace and make Main a thin wrapper. It catches everything and hands off to EndAfterUnexpectedFailure, tagged with the procedure "Main" and the module "modMain". That way startup failures go through the same reporting path as other unexpected failures, instead of each step getting its own handler.

A catch in Main only covers the synchronous startup. Exceptions thrown later from event handlers inside QApplication::exec() bypass it. That is why main() switches to a loftwing::LoftwingApplication, probably one that overrides notify to route those exceptions the same way. That needs checking. I also need to confirm that EndAfterUnexpectedFailure actually ends the process, so exec() isn't entered with no window. Since the SingleInstance is a function-local static, a failure after Acquire leaves it held until exit. A test should make window construction or sign-in throw and assert that the failure handler runs with those names.